When a script that the engine calls synchronously calls exec, that call should end right there: no statement after exec may run, even if the script wrapped exec or the code around it in a pcall. The caller also needs a way to tell that stop apart from a real script error.

Each run of a script is tracked in a Run: active, the time bookkeeping in last and used, and over. Once the count hook finds the limit used up, over is set and every later instruction raises the error again. That is what stops a pcall in the script from catching the error and carrying on. Ending a synchronous call on exec has the same problem. One lua_error is not enough, because a pcall would keep it. So I am reusing that mechanism rather than inventing a second one: a stopped flag next to over, and a stopSyncRun(L) that sets it and raises. It returns int so a C function can end with return stopSyncRun(L), though it never actually returns. A runStopped() accessor lets whoever resumed the run treat the error as a normal stop and not report it as a failure.

Some things still need a look. The count hook has to check stopped as well as over. beginRun and endRun should save and restore the flag along with the outer Run, so that a nested run neither inherits a stop nor loses one. Exec's binding should call stopSyncRun only when a synchronous call is active. Tests should check three things. Code after exec does not run, including when the call sits inside a pcall. A later statement in that same pcall does not run either. And the stop is not logged as a script error.